The sequencer screen's left column has no on-screen keyboard. Today it holds only a flexible top area, so there is nowhere to show or play notes. The keyboard should sit at the bottom of the left column, full width, below the growing area. The screen's component list should include it in update order so it refreshes along with the top bar and sidebar.

Right now SequencerScreen::buildLeftColumn makes a row flex container called top inside the left column. It spans the full width, starts at zero height and has flex-grow 1, so it takes all the vertical space. The screen registers only the top bar and the sidebar as components. The test HoldsItsComponentsInUpdateOrder checks only that there are at least two and that they come in that order. I'll add the keyboard through addComponent on the left column, not as a bare LVGL object, so it joins the screen's update list after the sidebar. I'll size it to full width with LV_SIZE_CONTENT height and min height 0. The top area keeps its grow factor, so it still absorbs the leftover space.

The test should become strict: exactly three components, with the keyboard at index 2. A loose at-least check would not catch a missing or reordered keyboard. The test file also needs the KeyboardComponent header. I should probably also check how the keyboard looks on small heights once min height is 0.